Buttons built on TCustomButton don't respond to the keyboard the way users expect. Today Space is treated as a raw key press and fires Click on WM_KEYDOWN, so it doesn't go through the character path that other controls use. Alt plus the underlined letter in a button's caption does nothing. A dialog should let users press the focused button with Enter or Space, and press any enabled, focusable button from anywhere on the form with its accelerator key. Keyboard-only users need this.

Right now TCustomButton handles keys only in WMKeyDown, which calls Click when WParam is VK_SPACE or VK_RETURN. No handler exists for CM_DIALOGCHAR, so a caption like "&OK" underlines a letter that Alt cannot trigger. Space also bypasses KeyPress, so a subclass or an OnKeyPress handler has no chance to see or swallow it. Check boxes already handle Space in KeyPress, and the glow and smooth buttons are moving there too.

So Enter stays in WMKeyDown, and Space moves to a KeyPress override. That override calls the base first, so user handlers run and can zero the key. Then, if the key is still U' ', it zeroes the key and clicks. For accelerators I register CM_DIALOGCHAR in ClassInfo next to WM_KEYDOWN. The handler checks IsAccel against Caption() and also checks CanFocus(), so a disabled or hidden button doesn't react. On a match it calls SetFocus, then Click, and sets Message.Result to 1 so the form stops offering the character to other controls. TButtonControl gets the same handler, which keeps check boxes consistent. The header needs the KeyPress override and a private CMDialogChar, and the .cpp needs Messages.h for the constant.

One consequence: a WM_KEYDOWN of VK_SPACE posted straight to a button no longer clicks it. The modal-form test that posts VK_SPACE has to post VK_RETURN instead. Tests should cover four things: Enter clicks, Space typed as a character clicks, a KeyPress handler that clears Space prevents the click, and Alt with the accelerator focuses and clicks only when the button can take focus.